The save store makes any missing subfolders when it writes a file such as "sub\file.asd". It should not create folders. The main system makes the save folder at start, and a write into a subfolder that does not exist should fail and leave nothing on disk. The store also clears leftover temporary files itself before each write. That work belongs to the atomic file writer, which handles it for every atomic write.

Reads are also capped only at the global save-file limit. Callers that know their file kind is small need to set a lower cap, so an oversized file is refused before it is read.

Right now `WriteSaveFile` calls `IsPlainRelativeName` a second time, solely to pull out the part of the name before the last separator. When that part is not empty, it calls `filesystem::CreateDirectoryRecursive` on its save path. Then it resolves the native target through `filesystem::ToNativePath` and `platform::ResolveForCreate` and calls `platform::RemoveStaleTemporaryFiles` on it. Only after all that does it hand the bytes to `filesystem::WriteFileFromBuffer`. `ReadSaveFile` reads through `filesystem::ReadFileToVector` with a fixed cap of `kMaxSaveFileBytes`. That constant is declared as 256u << 20, and a caller has no way to ask for less.

The folder creation is behaviour we no longer want. A name that points into a missing subfolder should simply fail the write. The temporary-file cleanup repeats what the atomic writer is now described as doing before each write of a target: removing what earlier writes of that file left behind when they were cut short. Keeping it in the store means two places that must agree on what a stale temporary file is, so I drop it here. `WriteSaveFile` then becomes a refusal on an empty path followed by the whole-file write. I'll leave a short comment saying the store never makes folders.

With no folder to extract, the optional `folder` output of `IsPlainRelativeName` has no users, and neither does its `lastSeparator` bookkeeping. Both go. The only other caller, `SaveFilePath`, always wants the normalized name, so `normalized` becomes a required reference instead of a defaulted pointer. The checks themselves stay as they are: empty name, any ':', the double-byte lead-byte skip, and the element rules. Every separator is still rewritten to "\".

For reads, I give `ReadSaveFile` a `maxBytes` parameter, defaulting to `kMaxSaveFileBytes` in the header so existing callers keep their behaviour. It passes `std::min(maxBytes, kMaxSaveFileBytes)` to `ReadFileToVector`. A caller can then tighten the limit but never loosen it past the global cap; that needs `<algorithm>`. I would rather not change the meaning of the existing `Read` on the `ISaveData` interface. Instead, `CSaveData` gets an override of a new limited read that forwards `maxBytes`, while `Read` keeps the full cap. One edge case needs a look: with a `maxBytes` of 0, whether an empty file still reads depends on how `ReadFileToVector` treats the limit.

Beyond this file, the header comments describing the store and `ReadSaveFile` need updating to match. Callers that wrote into subfolders and relied on the store creating them probably need checking, since those writes will now fail. Any code that depended on the store's own cleanup should be checked against the atomic writer's behaviour.

Tests should cover five things. A write to "missing\file.asd" returns false and creates neither the folder nor the file. The same write succeeds once the subfolder exists, with both "\" and "/". A read with a `maxBytes` smaller than the file fails, and one at or above the file size succeeds. A `maxBytes` above `kMaxSaveFileBytes` is still held to the global cap. Refused names (empty elements, "..", a leading separator, a drive ':') still fail for reads and writes, and a 0x5C trail byte of a double-byte character is still not taken as a separator.